Particle IDs are 32-bit, but today bit 31 doubles as the "formerly most bound" flag, so only 31 bits can number particles. IDs at or above 2^31 get folded onto smaller ones. Every 32-bit value should be a distinct, valid ID, and the check for non-unique IDs across tasks should treat them that way.

Right now MyIDStorage keeps the flag in bit 31 of the ID, and get() masks it off. So 7 and 7 | (1u << 31) read back as the same ID, and the start-up test that looks for IDs repeated across tasks has a case, "flag bit ignored", that expects 7 to be found twice. I am moving the flag into its own byte next to the ID, in space the record would otherwise leave as padding. That leaves all 32 bits for the ID. set() clears the flag, so a new ID always starts without it.

With that change the old case is wrong. 7 and 2^31 + 7 are now different IDs, and 0xffffffff must compare as itself. I am replacing the case with one that expects no duplicate in {7, 2^31+7, 0xffffffff}. I am adding a second case where 0xfffffffe appears twice and must be reported as the duplicate. That second case pins down that values above 2^31 are neither masked nor overflowed in the comparison.